The index layout constants are being renamed, and their definitions are moving into a documented offset table in the shared header. The compact-leaf encode test still caps leaf contents with the old leaf-space name. It has to follow the new naming so it keeps building and still checks that keys fit in a leaf.

The test builds random keys and drops keys from the back while x4leaf_space reports more bytes than the leaf can hold. It then asserts that x4leaf_encode succeeds and that the encoded leaf decodes on its own. The limit it compares against is X4LEAF_SPACE, the old SCREAMING_CASE constant. That constant was defined as the block size minus the 24-byte leaf header, which comes to 488. The header no longer defines it, and its other users, such as d4seek_n's loop bound, now use x4leaf_usable. So the test has to switch to x4leaf_usable as well.

I swap the name only and keep the loop as it is. I have not checked that x4leaf_usable equals 488 in the new header, so that needs a look. If its value differs, the test stops checking the old boundary. The test should still fill a leaf close to the limit and confirm that encoding succeeds right at it. Other tests probably use the other retired names, such as B4BLOCK_SIZE or X4MAX_KEY_LEN, so I should search for them as well.